Loading a command-list file in the filer form whose head identifier is not "ZYNEAFUNCS" always fails with the German message "Die Datei enthält keine Funktionslisten", whatever the user's language. The message should come translated through the language table. A caller that can show messages should be told once, as an error box with the single button Cancel, with nothing of the file read and the existing lists untouched. A caller that cannot show messages should still get the translated text as a read error.

Today `TEAFunktionsContainer::ReadFiler` compares the head identifier with `kFilerIdent`. On a mismatch it throws `EReadError` with the fixed German text wrapped in `Ansi`. `LoadFromFile` reads into a temporary container and rethrows an `EReadError` only when that container holds no lists. For a wrong identifier nothing has been read, so the error always reaches the caller in German and the caller has no way to tell this case apart from a damaged file. I want the text to go through `ModelTranslate`, so the language table gives the user's wording. I also want this one case to be distinguishable.

I will add a subclass of `EReadError` for the wrong identifier, so callers that catch `EReadError` keep working. `LoadFromFile` gets an optional `tell` callback with an empty default, and the existing calls stay valid. When the wrong-identifier error arrives and `tell` is set, `LoadFromFile` passes `e.what()` to it and returns before any merging, so the lists stay exactly as they were. Without `tell` it rethrows. I prefer a distinct type over matching the message text, because the text is now translated and would not compare reliably. Unreadable or damaged files keep their current behaviour. The header comment needs rewriting to say so, and it needs the `<functional>` and Errors includes. The UI callers that pass `tell` to show the Cancel-only box still need a look.

The test writes a filer file with a different identifier and a language table that maps the German text to English. It then checks three things. First, `tell` receives the English text exactly once. Second, a list that was there before stays alone and unchanged. Third, without `tell` the caught `EReadError` carries the English text and the count is still one.